The store generator for benchmarks fills a store with settings, a catalog, accounts, tanks and delivery invoices, but it cannot produce any history of earlier web card payments. A real dealer's store has years of these, and the portal's card-payment path probably behaves differently when such rows are present. So a generated store looks young next to a dealer's, and benchmarks never see that history. I want the generator to optionally add a chosen number of earlier approved web payments, each left exactly as the portal leaves it, spread over the past years, so a test store can be as old as a real one.

Today the filler writes the preferences row with NextCCNo fixed at 1001, one closed delivery batch a day for kInvoiceDays days, the ACCT and BENCH accounts with their tanks and invoice headers, and then the Keys table. In Keys, Manifest's next key is kInvoiceDays + 1, Invoices and Transactions come from the totals, and ccTransactions gets no case of its own. Nothing in the store resembles a past card payment, so every card batch the portal opens during a benchmark is the first one, and the card log is empty.

I add a count option, --web-payments P, defaulting to 0. It is parsed like the other counts with the kMaxRows ceiling. Because the payments belong to the ACCT accounts in turn (i modulo accounts), a nonzero count with zero accounts is a usage error, matching the existing check for --invoices. Each payment is the full set of rows a card payment leaves while the batch's merchant is still unset: a card batch of its own (type 2, open, with the default fields its new-record handler gives it), an "Online Payment" invoice with zeroed totals and the payment carried in PaymentTotal, PayBalance and a negative InvoiceBalance, one unposted payment line, and an approved ccTransactions row that points at the batch and the line. I could have grouped many payments into a few shared batches, which would be cheaper to store. But the portal opens a fresh batch while the merchant is unset, and the store should look the way it really builds up.

Keys have to follow the rows already written. Batch keys continue after the daily batches at kInvoiceDays + i + 1. Invoice and line keys continue from totals_.invoices and totals_.lines. Card log keys start at 1. So the payments are written after the BENCH invoices, and totals_ is advanced afterwards. Totals gains a web_payments count. WriteKeys then sets Manifest to kInvoiceDays + web_payments + 1 and sets the ccTransactions entry to web_payments + 1. The preferences row is written earlier, so NextCCNo has to be computed from the option directly: 1001 plus P. That keeps the "CC n" invoice numbers, which run from 1001 upward, from colliding with the portal's next card invoice.

Dates spread evenly over the three years before today. The days-ago value is kInvoiceDays minus i·kInvoiceDays/count, so the first payment lands kInvoiceDays days back and the last lands at least one day back, never today. I should check that kInvoiceDays really is three years' worth, since the help text claims that. Times start at 08:00 and step two seconds, wrapping after 20000 payments, so they stay within the day. Amounts are 10.00 plus (i·3719 mod 49000) hundredths, which keeps them between 10.00 and 499.99. The response code and PNRef are derived from i. All four inserters are sized to count and finished together.

The help text and the header comment need the new option and a short description of what each payment writes. With P = 0 nothing is written: Manifest's next key stays kInvoiceDays + 1, NextCCNo stays 1001, and the ccTransactions key is 1.

A test should generate a small store with a few payments and check that the batch, invoice, line and card log counts each equal P. It should check that every card row's PayBatchkey and PayTransKey resolve to the matching rows, that the Keys entries and NextCCNo are one past the highest values written, that no payment is dated today or later, and that a following portal card payment opens a new batch without a key clash. The usage error for zero accounts also deserves a case.